The file-handling helpers in this source file do not match the formatting the project's automated formatter produces. The brace-initialized stat declarations are written without a space before the braces. One multi-line condition in the atomic file replacement is also wrapped although it fits on a single line. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The code does exactly what it should. ReadWholeFile, FileExists and MakeFolders each declare a zero-initialized stat buffer as `struct stat st{};`. The formatter probably wants `struct stat st {};` with a space, because it treats the elaborated type followed by braces like a braced block. In ReplaceFileAtomically, the check on fchmod, WriteAll and fsync is split over two lines, and it fits within the configured column limit once joined. I am matching the formatter's output rather than rewriting the declarations. I could drop the `struct` keyword or use `= {}` instead, but either would change the code's style rather than just its spacing, and the formatter might still flag them. I am also not touching the comment about a stale temporary file or the unlink on failure.

Nothing changes in behavior. Zero-initialization of `st` stays the same, and so do the short-circuit order of the three calls and the cleanup path. No new test is needed. The useful checks are that the project still builds and that running the formatter over this file afterward reports no differences. Other files probably get the same treatment, and each of those still needs a look on its own.